Matching a key pattern against a line is written out twice, once for UTF-8 input and once for lines decoded from a code page. The two copies differ in small ways: one searches with "find next" and depends on setting the text to restart the search, the other searches from position 0. Making a primary-strength copy of the collator with no case level is also repeated in several places. I want each of these in one place, so the two paths cannot drift apart. The extracted keys and the sort and dedup order must not change.

In `KeyExtractor::matchOf`, the UTF-8 branch and the code-page branch each do the same steps. They hand ICU the UTF-16 text with `uregex_setText`, search, read `uregex_start` and `uregex_end` for the chosen group, and call `throwIfFailed` with "The key pattern failed". The only differences are the buffer and how the search starts. The UTF-8 branch calls `uregex_findNext` and relies on a comment saying that setting the text restarts from the beginning. The decoded branch calls `uregex_find(pattern, 0, ...)`. After the search both branches react the same way. If nothing matched they return the whole line. If the group took no part (start of -1) they return an empty view. Otherwise they turn UTF-16 units back into byte offsets, and this last step is the only part that really differs.

I will pull the shared steps into a small function in an anonymous namespace inside this file. It takes the pattern, the group and a `char16_t` buffer with its length. It returns whether the pattern matched plus the begin and end in UTF-16 units, with -1 where the group did not take part. It searches with `uregex_find` from index 0 in both cases. That states the restart outright instead of relying on a side effect of `uregex_setText`, and it makes the two paths truly identical. It uses its own `UErrorCode` and still reads the positions only when something was found, checking the status once at the end as before. I am not merging the offset conversion too. The ASCII shortcut and `utf8BytesOf` on one side, and re-encoding through the code page on the other, are different enough that a shared version would only add branches. In the decoded branch I bind `begin` and `end` from the result, so the `bytesBefore` lambda and the code after it stay as they are.

The collator setup follows the same idea. Four call sites clone the line collator with `ucol_clone`, set `UCOL_PRIMARY`, and turn `UCOL_CASE_LEVEL` off. They carry slightly different comments, and at least one has no comment explaining why case level is off. I will add a static helper on `LineCollatorAccess` that returns a `std::shared_ptr<UCollator>` with `ucol_close` as its deleter. Each site then assigns the result, and the header gains `<memory>`. The members these sites assign to are `reset` with a `ucol_close` deleter today, so they are probably already `shared_ptr`s. I still need to confirm each type, because a `unique_ptr` would not accept the returned value.

The edge cases to keep are these: no match returns the line unchanged, and a group that did not take part returns an empty view. Status errors must still raise the same message. Reading the group is still gated on a match, so a failed search never asks for positions.

Tests should cover:
- a pattern with no match, which should give back the whole line;
- a pattern like `(x)?y`, where the group does not take part, which should give an empty key;
- a non-ASCII UTF-8 line, to check byte offsets;
- a line in a single-byte code page;
- several lines through one extractor, so each search starts fresh at the start of its line.

For the collator, existing sort and unique runs above the weight-table threshold should give the same order as before.